When a game's screenshot lives inside a zipped picture archive in the tab's directory, rather than as a loose file, the quick-info picture tab cannot find or show it. It falls back to the "image not found" product picture. Users who keep their snaps zipped want those pictures shown the same way loose files are. The shown picture should still be recorded so the explorer items keep working.

Today ChoosePicture looks up a GamePicture through FindGamePicture and passes picture->FullPath() to a show_file callback that takes a path string. QuickInfoController wires that callback to view_.ShowPictureFile, and the panel loads the image with LoadPictureFile. A path string cannot name a member inside an archive. Lookup is changing so that FindGamePicture also searches picture archives through FindPicture and fills in archive and member. Once that happens, a plain path is no longer enough. I could encode "archive:member" into the string, but that is fragile and each view would have to parse it. Passing the whole GamePicture to the callback, and to a view method ShowPicture, lets the panel call LoadPicture, which already knows how to read either kind.

PictureChoice gets a member field so the controller knows the file it records is an archive, plus the member's name. For a loose file the member is empty. For an archive hit, FullPath() probably still gives the directory and base plus extension, not the archive's path. I need to check whether file should hold the archive path for the explorer instead. Every QuickInfoView implementation has to follow the new signature: the Qt panel, the console views and the test recorder. Tests should pin that an archive member is shown and recorded, that a broken member gives "Unsupported format", and that a missing picture still gives "image not found".